On the WebView2 (Windows) backend, native menus do not work. A page can build a menu tree, but asking to show it as a window's menu bar or as a pop-up gives "native menus are not available here". The Windows backend needs both. The tree should become a real menu bar on the frameless window, taking space from the top of the client area without changing the window's outer size. Pop-ups should show at a point in the page or at the pointer. Edits to the tree should show up live, and choices should reach the page as menu events, so apps get the same menus they have on other platforms.

Today the backend's `menu_hooks()` hands back stubs. `popup` and `set_window_menu` both return the error "native menus are not available here", and `changed` does nothing. The shared layer above already builds `MenuNode` trees, parses accelerators and delivers menu events through `menu_item_chosen`, so only the Win32 side is missing. I plan to put it in a separate `NativeMenus` object, which `WebView2Backend` owns and whose `hooks()` it returns. The alternative is to inline HMENU handling into the backend class, which is already large. Keeping it apart also lets the unit tests cover command-id allocation without a window.

The menus object needs three things from the backend, passed in as callbacks. It needs to find a window's HWND by label and learn whether that window's client area covers its frame. It needs to report a chosen item. It needs to post work back to the UI thread. I'll build them in `menu_windows()` from `find`, `m_events` and `post`, so the menus object never touches `m_windows` directly. WM_COMMAND ids are 16-bit and shared across windows, so I need a small id table that gives each live node a stable number. It should reuse numbers only once their node is gone, and hand out 0 when the range is full. The unit test for that is written alongside. Accelerator text in menu items should use Windows conventions: "Ctrl+S" for CmdOrCtrl, PgUp/PgDn, Esc, Del, Plus/Minus, and modifiers in the order Win, Ctrl, Alt, Shift. Item text also needs "&" doubled so "Mute & Sound" doesn't become a mnemonic.

The awkward part is the frameless window. `WM_NCCALCSIZE` currently makes the whole window client area when `client_covers_frame` is set. With a menu bar attached, the bar has to sit at the very top with no caption above it, and the client area starts below it. The outer rectangle must stay 1080×640 and the web view's bounds must follow the shrunken client area. When the bar is removed with `{"rid":null}`, the window must return to all-client and centred exactly as before. Probably the handler should let the default processing compute the bar's height and then extend the client rectangle back over the frame.

Changes to the tree all arrive through `changed`: set_text, set_enabled, set_checked, set_accelerator and append. They should rebuild or update the existing HMENU in place, so `GetMenu(window)` stays the same handle. Choosing a check item flips its state, both in the node and in the bar. Predefined editing items such as copy must not produce a page event. They should dispatch the same `Input.dispatchKeyEvent` the context menu uses, with `editing_key_event`. Pop-ups run their own modal loop (TrackPopupMenu) on the UI thread. An empty menu is refused with "menu N has no items". A position given with "at" is client coordinates converted to screen; without it the menu opens at the cursor. Cancelling sends nothing.

Tests need to pin this down against real Win32 state. For the bar: read the items back with GetMenuItemInfoW (checked mark, disabled state, separators, submenus, tab-separated accelerator labels). Check the bar's rectangle against the window top, allowing one pixel for Wine. Check that the client origin sits at top plus the bar height, that the view bounds match, and that the screen pixels show bar colours above the page background. For pop-ups: a watcher thread finds the `#32768` window, reads its HMENU through MN_GETHMENU, checks its position, then posts keys. Down+Return picks the first item; Escape cancels and yields no event. Both tests count menu events and assert that no engine calls happened off-thread.